Replacing the store with a file received from elsewhere is slow. The file gets a full flush to disk and then a full integrity check, one after the other. That check is about five times the cost of the quick one. The replacement should be faster and still refuse torn or truncated files.

Right now `SqliteStore::checkStoreFile` builds the layout and then always calls `checkExistingFile` with `IntegrityCheck::Full`. The header comment says so. `open`, by contrast, defaults to Quick. The options comment says Quick finds torn and truncated files at about a fifth of the full cost. The store replacement wants that cheaper check. I'll add an optional `IntegrityCheck` parameter that defaults to `Full`, so existing callers keep their behaviour. The function just passes it through to `checkExistingFile`. That is simpler than having the caller build a whole `SqliteStoreOptions` for one field.

The header declaration and both comments need to say that Full is the default now, not the only mode. The replacement code will pass Quick and run the fsync beside the check. A test should show two things. With no argument, a file only Full catches is still refused. With Quick, a truncated file is still refused. A hot journal should still be refused in both modes.